The simulated printer builds each answer in full while it holds its lock, as a fixed list of timed pieces. A memory-fiscal readout can be very large, so it should be produced as the line takes it, not built ahead in memory, and sending should stop as soon as the wire stops. Tests also need a way to ask what the current or last readout has sent. Separately, in hostile mode, pieces queued by the honest answer stay behind and get attached to a later reply. They should be dropped.

Today a `Reply` is just `pieces`. `joined()` concatenates them, and `silent()` means there are no pieces. In `receive`, the honest path appends whatever `state_.takeLaterPieces()` returns and clears the note only when pieces exist. The hostile path calls `hostile_->spoil(answer(request))` and never drains the later pieces. Whatever `answer` queued into `SimState` therefore stays there and is tacked onto the next honest reply, which is wrong: the spoiled answer replaces the whole honest one.

For large readouts, I am adding a shared stream to `Reply` that makes its stretches on demand. It will be pulled on the wire's thread, outside the printer's lock. I don't want every wire to learn two shapes, so I am writing one walker, `forEachStretch`. It hands the fixed pieces and then the stream's stretches to a callback as (delay, bytes), and it stops the moment the callback returns false. That early stop lets the PTY server's `deliver` quit on a failed pause or on power-off without pulling the rest of the readout, and the in-process port can do the same. `joined()` is rebuilt on the same walker, so it now pulls any stream to its end. That is fine for tests, but it means callers should not use it on a live readout just to peek.

Several things follow from this. `silent()` must also count a stream, and the note is now cleared on `!reply.silent()` so that a stream-only answer is not logged as silence. The hostile branch drains both the later pieces and the later stream. I am also adding a locked accessor that returns a copy of the last readout record's summary, or nothing before the first readout.

Tests should pin down several behaviours:
- stretches arrive in order and stop when the callback refuses;
- a reply with only a stream is not silent;
- a hostile answer leaves nothing queued for the next reply;
- the readout summary is empty before any readout.